Indexing an array value with a plain integer such as `list[0]` does not resolve cleanly because it competes with the dictionary key form, and it depends on the value being const. Any integer index, including negative ones, should read an element or null on const and non-const values alike.

Today the only array accessor is `const Value& operator[](std::size_t) const`, with `at` forwarding to it. A literal like `0` is an `int`, not a `size_t`, so it has to be converted before it can match. On a non-const `Value`, a dictionary key overload is also a candidate, and the comment I want to leave says exactly that: a plain `v[0]` competes with the key form. That makes the natural spelling unreliable. Casting at every call site would work but is ugly. So I move the real lookup into `Value::at(std::size_t) const`, which does the bounds check against `array()` and returns `nullValue()` past the end. The header then gets templated `operator[]` overloads for any integral type, one const and one non-const, so an exact match always wins over the key form. Since the inline template needs `nullValue()`, I declare it near the top of the header.

For signed types I return null explicitly when the index is negative rather than depend on wraparound into a huge `size_t`. The non-const overload just forwards through `std::as_const`, so both overloads share one behaviour. Other places that call `operator[](size_t)` by name probably still need a look. Tests should pin down that `list[0]` reads the first element on a non-const array and that `list[-1]` reads as null.